Two readers of the dictionary's text files each carry their own copy of the same line loop. The tab-separated reader and the corpus counts loader both open the file in binary mode, number the lines from 1, drop a trailing carriage return, and report "cannot open" or "read error" against the path. Any fix or change to that handling has to be made twice and can drift between them. The line-reading behaviour should live in one place, and each reader should keep only its own parsing and messages, with what each one accepts and reports left exactly as it is.

Today readTabFile opens the path with std::ifstream in binary mode and reads each line with std::getline, counting lines from 1 and stripping a trailing '\r'. It then checks the line is valid UTF-8, skips blank lines and lines starting with '#', and splits the rest on tabs into TabLine. At the end, in.bad() gives "read error". CorpusCounts::load repeats the open, count, strip and bad-check steps word for word, then applies its own comma/colon parsing. That duplication is the whole problem.

I'll declare a visitor-style function next to TabLine in the header: it takes the path, a std::function taking the line number and a mutable text reference and returning bool, and the error string. It stops at the first false, with the callback having set error. Both parsers become lambdas that capture path and error by reference, so their messages stay the same. I'm not returning a vector of raw lines, because streaming keeps the early stop on the first bad line and avoids holding the whole file. I'm also not routing corpus counts through readTabFile, because that would wrongly skip '#' lines and impose UTF-8 checks that loader never had. The UTF-8 check stays inside readTabFile's callback. readTabFile now clears its output before opening, and load now clears forms_ before opening, so a failed open leaves the container empty, where before it was left untouched.

The header needs <functional>, corpuscounts drops <fstream>, and tabfile no longer needs <sstream>. Tests should pin down the error texts for a missing file, invalid UTF-8 and a malformed count line, each with the right line number. They should also confirm that CRLF input parses the same as LF, and that a comment line is still read by the counts loader.